The control fuzzer for plug-ins loaded by the real core only reaches the dummy and linemux plug-ins. The forcesim plug-in's control path, which handles actuator messages, gets no fuzzing at all. I want the same harness to drive forcesim too: same arbitrary headers, payloads and buffer sizes, and the same choice between a live instance and a stale one. Message handling is where untrusted bytes enter the plug-ins, so a plug-in left out of fuzzing is where crashes on odd input go unnoticed. The selector byte's documentation should describe every bit it uses.

Today the harness keeps two targets. A `fuzz:device=dummy:nsensors=24` instance sits in slot 0, and slot 1 has a null device text. The harness picks one with `data[0] & 1`. Bit 1 of the selector, per the header comment, aims at the live instance. Bit 2 leaves the magic alone instead of forcing "RZI ". The receiver-kind byte is hard-coded by a ternary on that same bit 0, giving either `RZ_KIND_LINEMUX` or `RZ_KIND_DUMMY`. A third plug-in can't fit that ternary.

I'll add a third target opened with `fuzzunit:device=kortavel` and use bit 3 of the selector to reach it. Bit 3 adds 2 to bit 0, and the result is clamped with `std::min` to 2. Sums 2 and 3 therefore both land on forcesim. I accept that small bias rather than wasting the input. Bits 1 and 2 keep their meanings, so current seeds still mean what they did when bit 3 is clear. Seeds that have bit 3 set will now reach forcesim. The receiver kind will come from `t.inst->kind`. This way the header always names the kind of the instance actually opened, with no table that could drift out of step with `gTargets`. This needs `<algorithm>`, and the header comment needs rewriting to list all four bits.

Routing arbitrary lengths into forcesim probably exposes `driveActuators`. It copies `len` bytes from `payload` even when the message is empty and there may be no buffer. That copy needs a `len > 0` guard. A regression input worth keeping is an empty-payload control message aimed at the live forcesim instance. It should run clean under the sanitizers. Another should check that a selector with bit 3 set opens forcesim and puts that instance's kind in the header.